The main window has no way to produce a readable list of the current parameters, and no way to save the parameter table to a file or load it back. Users want to view that list in a browser and round-trip the table through files, so that settings can be reviewed, shared and restored.

Today FrameOptions carries manualPath and an openManual hook, which opens the manual and falls back to the desktop's browser when null. CMainFrame has help-type actions (openHelp, openSinglePoint, openProgramNetwork), but nothing that exports parameters or reads a table. I add a separate openPage hook rather than reusing openManual. A generated parameter-list page is a different thing from the manual, and tests probably want to intercept each on its own. It keeps the same contract: a null hook means the desktop's browser, and it returns bool so failure can be reported.

The new members are exportParameterList, exportTable, importTable, and a shared chooseTableFile(save, suggested) so both table directions use one file dialog. I put them in a new source file, main_frame_tables.cpp, to keep the frame code split up. The menu wiring and the build file also need updating. Tests should check that export writes the page and calls openPage with its path, that a cancelled file choice does nothing, and that an exported table imports back unchanged.